The fishing session still treats the fish on the line, the landing net and the rod assembly as things to come. Entering a session loads neither the fish nor the net, the rod isn't drawn while fishing, and leaving for the game menu or the catch list does not end a bite or fight or lower the net. Entering fishing doesn't clear a bite either. The session should load the fish and the net and draw the rod while fishing. Switching states should reset the rod and net so a fight never carries over into a menu.

Right now CGioco::Load loads the venue picture, inits the rod assembly with half the screen width and loads the bait catalogue. It then goes straight to the ring pool, weather and effects, with a comment saying groundbait, fish and net still come in that order. Render ends after the rings and effects, so the rod is never drawn. EnterFishing, ShowGameMenu and ShowCatches each carry comments for ending a bite or fight, the last two also for lowering the net, but they do nothing. With the fish and net classes now ready, these placeholders can become real calls.

In Load I add g_Pesce.Load and g_Retino.Load right after the bait, keeping the ring pool and the rest after them. The groundbait is still missing, and it belongs before the fish, so I keep a short comment for it. In Render the rod is drawn only when m_state is kSessionFishing, and it takes the background's m_ripplePhase as a float so its motion matches the water. Drawing it in every state would put it over the menu panels. The panel and question box stay as a comment. All three entry points call g_CannaPesca.SetLossReason(0), which ends any bite or fight. The menu and catch list also call g_Retino.Lower() so the net is never left up behind a panel. Filling the catch list is still to come.

Other parts have to move with this. The app shell must pass lost and reset device events to g_Pesce and g_Retino, call NewCast where the rod returns to rest, and bind the wheel and hotkeys to drag, rod position and the net toggle. A test should check three things. First, the rod renders in the fishing state and not in the menu or catch list. Second, after ShowGameMenu or ShowCatches the net is lowered and no fight is active. Third, EnterFishing starts with loss reason 0.